The test suite still claims that ANDOS, MKDOS, AODOS, NORD, CSIDOS3, RT-11, HC-DOS, DX-DOS, OPTOK and MS-DOS images open with no handler. Handlers for these file systems are being added, so that claim no longer holds. Nothing checks that the new handlers read real disk images correctly. I want a test that runs every shared real image that now has a handler through open and extract-all. It must confirm the image file stays untouched and that extracted files match known source contents where they exist. The "no handler" check should cover only values that are not file systems at all.

The current test walks a fixed list of OS type codes: ANDOS, MKDOS, AODOS, NORD, CSIDOS3, RT11, HCDOS, DXDOS, OPTOK, MSDOS, plus OS_UNKNOWN and OS_READ_ERROR. It expects CreateImageHandler to return nullptr for each one. Once those file systems get handlers, that expectation is simply wrong. I could move names between lists, but then the test would need editing every time another handler lands. So I'm reducing the negative test to values that can never be a file system: OS_UNKNOWN, OS_READ_ERROR, and a few out-of-range integers such as 14, 99 and -7. That also covers how the factory handles garbage.

For the positive side, I'd rather exercise real images than synthetic ones. testkit::SharedImagesDir gives the shared folder. If it is empty, the test skips. I iterate its regular files and ignore .md notes. Each image is copied into the fixture's Dir, so the original is never at risk. I parse it with CBKImageParser and keep only images for which CreateImageHandler returns something. That way the test grows on its own as handlers arrive. If none qualify, it skips instead of passing vacuously.

For each served image I snapshot its bytes and open it through Rig. I turn off SetUseBin and SetUseAnalyseExtract so the output is plain file content. Then I mark every row in Rig.List as selected and call ExtractSelected into a fresh per-image folder. Two things get pinned. First, the copied image must be byte-identical afterwards, because extraction must never write back. Second, if a "contents/<stem>" directory exists next to the images, every file under it must match the extracted file at the same relative path. SCOPED_TRACE with the image name, plus streaming the relative path on mismatch, keeps failures readable.

Edge cases I'm handling: images without a contents folder still get the untouched-image check. Nested source directories are compared by relative path. CloseAll runs after each image so state doesn't leak into the next iteration. Whether extraction recreates subdirectories in the same layout as the source tree still needs a look. The comparison assumes it does.